A full redraw of a photo whose colour profile differs from the screen's, such as a Display P3 photo on an sRGB screen, spends too long converting the rendered BGRA pixels into the screen's colours. The per-pixel matrix-shaper conversion now costs more than drawing the picture. I want this conversion to be much faster on machines that support wider vector instructions. Results must stay the same as today's, and any machine without that support must still work. A benchmark that converts a whole 2-MP Display P3 picture to sRGB should make the gain measurable.

Today MatrixShaper8::convert walks the row one pixel at a time. For each pixel it reads B, G and R from bytes 0, 1 and 2 and looks each up in its channel's 256-entry linear table. Then, for each output channel, it applies a row of the 3×3 matrix and turns the result into an index into the encode table of kSteps + 1 bytes, which it writes back. Alpha is left alone. All of this is scalar table lookups and a few multiply-adds per channel, repeated across every pixel of a full picture. That is why a full redraw with a profile mismatch is dominated by the conversion.

The work has no dependency between pixels, so I want to do eight at a time with AVX2. I'll rename the current loop to convertScalar and keep it unchanged. convert becomes a dispatcher: if PIMAVO_HAVE_AVX2 is defined and cpuHasAvx2() says yes, a vector routine handles as many whole groups of eight as fit and returns the count. convertScalar then finishes the remainder from that offset. Without AVX2, done stays 0 and the scalar loop handles the whole row as before.

In the vector path I load eight BGRA pixels as 32-bit lanes and mask out each byte as an index. The linear values come from gathers with scale 4. Each output channel is the matrix row applied with FMAs, clamped to [0,1], then indexed as sqrt(v)·kSteps + 0.5 truncated. This has to match the index convertScalar computes, which I should check against its exact expression. Otherwise the vector path rounds differently.

AVX2 has no byte gather, so I gather 32-bit words at byte scale from the encode table and keep only the low byte. The catch is that a 4-byte read starting at index kSteps would run past the array. So I grow each encode row by three bytes and have makeMatrixShaper zero-fill those extra bytes so they hold defined values. The clamp to 1 keeps the largest index at kSteps, and the scalar path never reads the padding. The output lane is rebuilt as the original alpha byte with the three encoded channels ORed in at shifts 16, 8 and 0, matching R, G and B in BGRA order.

I could have tried a byte shuffle or a smaller table instead of gathers. But the lookups are genuinely random, kSteps + 1 entries per channel, and gathers keep exactly the same tables and arithmetic as the scalar loop. That makes it far easier to keep the results identical. Widths below eight, and the tail after the last full group, fall through to the scalar code. A zero width is fine, since both loops simply don't run.

For verification, a test should convert rows with random bytes and odd widths (say 1, 7, 8, 9 and a few hundred) through convert and through convertScalar. It should assert identical output, including alpha being preserved, and include saturated colours that drive the clamp to both ends so index kSteps is hit. For speed I'm adding a ScreenConversion_2MP_DisplayP3 benchmark. It times convertBgra8 on a random 1732 × 1155 buffer from displayP3ToSrgb(), refilled outside the timed region on each iteration. convertBgra8 probably reaches convert row by row, but I should confirm that it does not bypass the matrix shaper.